When joined binary files leave a time gap, the filler records that cover it are built inline inside the join routine. The exact byte layout of a gap record (its time stamp and the zeroed value fields) cannot be produced on its own or checked by a unit test. I want a gap record to be buildable from a file's channel kinds and digital-input count, and the join to emit exactly those records, so their layout can be verified directly.

Today, when `next` and `t` are both set, JoinBinary fills the span from `*t` up to `next->FirstTime` by building a string of up to `(1 << 20) / c.RecSize` records at a time. Each record is `rs` bytes of zeros with the low 32 bits of the time written little-endian into its first four bytes. The result is correct, but the record layout lives only in that loop, and its size comes from `rs` rather than from the channel description.

I'll move construction of one gap record into a standalone routine in this file. It takes the record kinds, the time and the DI count. It sizes a shared `GapRecord` buffer with `GetFdtRecordSize(0, recKinds, diCount)`, zeroes it, and writes the truncated time into the first four bytes. The join loop then steps `g` by `period` and puts one record per iteration. This gives up the block batching for simplicity. I still need to check that JoinOutput buffers small `Put` calls, so long gaps don't become slow. Because the routine is defined further down than JoinBinary, it and `GapRecord` probably need a declaration in the header, which the test also uses.

I also need to confirm that `GetFdtRecordSize(0, c.RecKind, c.DiCount)` always equals `rs`. Otherwise the filler would misalign every record after the gap. The time is still cut to 32 bits, as before. A test should pin the layout down: kinds {0, 1, 1}, one DI and time 0x01020304 should give 12 bytes, 4, 3, 2, 1 followed by eight zeros, which matches the record size of 4 + 4 + 2 + 2.